The row output for plan, pass and undo results depends on one flat list of reasons kept in the file list. That list mixes codes from the rename plan, the tag rewriter, the media reader and the date rule. The list is being split so each part owns its own codes and says whether each one is a failure, a note or a plain outcome. This output must follow the split without changing what it prints. Each row still needs the same state, the same reason and note text, the same JSON fields, and undo still skips files a stop never reached.

This output turns file-list entries and undo outcomes into rows. In `planRows` a mark of None becomes Rename, Unchanged becomes Unchanged, and anything else becomes WillFail. A proposal problem is copied as a note only when `filelist::isNote` says it is one. `outcomeRows` copies notes the same way for planned rows, and it turns a RenameFailed status whose reason is Stopped into the Stopped state. `undoRows` skips outcomes whose reason is Stopped. `hasReason` relies on `filelist::isFailure`. The text and JSON printers emit a note whenever it differs from `Reason::None`.

All of this is written against `filelist::Reason`, which is going away. The rename side now keeps its own codes, and the plan header gives them as ready-made outcome constants under `rename::why`. There, Unchanged is built as an ok outcome, the other rename codes are failures, and Stopped, FolderChanged and NameEncodingUnknown are taken from `filelist::why`. The marks, statuses and notes on an entry are probably that outcome type now. So the old enum comparisons and the free helpers `isNote` and `isFailure` have to give way to whatever the outcome itself can answer.

I will include the plan header and bring in `rename::why::Unchanged` and `rename::why::Stopped`, so this file compares against the same constants the plan and the pass produce. Defining local look-alikes would risk drifting from them. For the kind of an outcome I will ask the outcome directly: `none()` for "nothing to say", `note()` for a note, and `failed()` for a failure. That keeps this file free of any list of which codes are notes. The old `isNote` hard-coded the two date-rule codes, and it would have gone stale as soon as another rule added a note.

The order of the checks in the plan state matters. Unchanged is an ok outcome, so it is neither none nor a failure. The state has to test `none()` first, then equality with Unchanged, and only then fall back to WillFail. That ordering matches what the old ternary did. Likewise, `hasReason` should stay false for Unchanged and for notes, and `failed()` should give exactly that, provided ok and note outcomes never report a failure. The printers now test `!note.none()` instead of comparing with None. Since a row's note is only ever set from an outcome that is a note, this should print the same as before. Equality with Stopped and Unchanged presumably compares both the producer and the code. I should confirm that, so a code from another producer with the same number cannot match by accident.

Outside this file, the session's `reasonText` now takes the new type for both the reason and the note, and it must keep producing the same strings. `RowOut`'s reason and note fields change type along with the entry fields. `rename::FileOutcome::reason` has to be comparable with Stopped as well. The pass and the plan are already being moved the same way, for example `preset(r).none()` in the rename pass.

A test should pin these down. Plan rows with no mark, an Unchanged mark and a failing mark should come out as Rename, Unchanged and WillFail. A note from the date rule should show on both a plan row and a planned outcome row, while a failure in the proposal slot gives no note. A RenameFailed row stopped by the user should become Stopped, and any other failure should become Failed. Undo should leave out stopped files. `hasReason` should be false for Unchanged and for notes. JSON should print null for an absent note and the text otherwise.